Two things in the data editing window get cut off. First, some cell values in the data grid do not show whole. This happens to a value in its twelve-character form, such as one with a seven-digit integer part. It also happens to a negative value that runs past twelve characters. Second, when the program asks whether to save the data file, a long file path in the question can run past the label. The file's name and the closing question mark can then disappear. Users need to see every value and to know which file they are being asked about.

The confirm dialog's label is a fixed rectangle with word wrap on. The question it shows, built by SaveQuestion, puts the whole path in as one unbroken word. Word wrap cannot break a path with no spaces, so it spills past the label's width and the end of it is lost. That end holds the file's name and the question mark. The grid problem is separate: column widths fixed at design time are probably narrower than what sizeHintForColumn asks for with the widest values. Those are twelve-character forms like "1234567.5000" and the thirteen-character "-1234567.2500". The grid sizing still needs a look in the window code, and the analysis grid and the integration panel likely need the same care.

For the dialog, I want the label's text fitted to its width before it is set. Any word wider than a line gets shortened in the middle of its folders. The start of the path, the final "/name" and whatever follows stay in view. I prefer this to plain Qt::ElideRight, which would drop the file name, and to a bigger label, which a long enough path still overflows. The fitting needs the label's real font, and the style sheet only applies after polish. So SetQuestion has to call ensurePolished first. It should also set plain text so no path is read as markup.

Once the label shows a fitted string, Question() can no longer return the label's text. It has to return the full question kept separately, because callers and tests compare against what was asked. There is an edge case to handle: a file name so long that the "/…/" marker cannot fit before it. Then the whole word falls back to a plain middle elide. A word with no slash also falls back to a plain elide.

The tests cover both save askers, Close and Leave, with a path containing a 120-character folder. Each checks that Question() equals the original text and that the shown text still starts with "Save the File  /home/". The shown text must also contain "/measurements.txt" and end with "?". No word may be wider than the label's contents rect, and heightForWidth must fit the label's height. For the grid, I type the widest values into all five columns. Each column's sizeHintForColumn must not exceed its width.